Editing one parameter line in a command file goes through a stateful object. A caller has to construct it, parse the lines into it, copy its rewritten lines, and then call a method that edits a caller-owned vector in place. The outcome is reported twice, as a status code and as status text stored on the object. That makes the renderer's history-count step, and the tests for it, harder to follow than they need to be. Setting a parameter should work from an already-parsed file plus a list of lines. It should give back either the edited lines or a failure carrying the status code and message. It should not mutate anything it is handed. The existing behaviour must stay the same: replace the parameter's own line, or insert it before the music, and reject unknown names.

Today `CommandFile::SetParameter` takes `editLines` by reference and sets `statusText` to "We're golden!". It looks the name up with `FindParameter` and, when the name is unknown, calls `Fail(kStatusUnknownParameter, ...)`. Otherwise it overwrites the line recorded in `parameterLines`, or inserts the new line plus a blank one before `music.firstMusicLine`. Everything it reads besides its arguments is object state. So the test has to build a `CommandFile("")`, call `Parse`, copy `rewriteLines`, and then inspect both a return code and `statusText`.

I'm turning it into a free function. It takes the lines by value, reads `parameterLines` and `music.firstMusicLine` from a `const ParsedFile&`, and returns `Expected<std::vector<std::string>>`. Success returns the edited copy, and failure returns `Failure{kStatusUnknownParameter, message}`. Passing the lines separately, rather than always using `parsed.lines`, matters because the renderer chains edits. The second edit must see the first edit's output, and the line positions are still the ones from the original parse. Leaving it as a method that returns a status would keep the dual reporting I want gone. I also add a bounds check on `parameterLines`, because a `ParsedFile` no longer guarantees the table is sized. An out-of-range index now means "not given" and falls through to insertion.

The test should parse through `ParseCommandFile` with a seeded `Random`. It should check that SYS_RCRHistoryCount is inserted with a trailing blank line before the ruler, and that the edit can be chained on that result. Replacing Velocity in place must still hit the first line, because its recorded position predates the insertion. An unknown `+Tempo` must fail with status 18 and the exact message. Other callers and tests that use `CommandFile` need to move to the parse API too.